The menu panel's "Beheer Adressen" and "Beheer Groepen" entries, and the "Filter" entry in the groups section, should open the address list window, the group list window, and the persons of a group the user picks. Users need these entries to reach those screens from the menu.

This is a form class header. It already declares click handlers for several menu-panel group items, such as FcGroupNavigateItems2Click, FcGroupEditItems2Click and FcGroupGroepenItems3Click. The address and group management entries and the groups "Filter" entry probably lack handlers, so I declare three new ones following the same naming pattern: FcGroupAdressenItems0Click, FcGroupGroepenItems0Click and FcGroupGroepenItems2Click. Each takes TObject* Sender like its neighbours. I place them next to the existing Groepen handler and give each a short comment saying what it opens. I keep to the existing per-item handler style rather than adding one shared handler that switches on Sender, because the form already works that way.

The declarations alone do nothing. The bodies still need writing in the matching source file, and each handler still needs hooking to its menu item's OnClick, either in the form resource or in code; I need to check which the form uses. For the filter, I have to decide what happens when the user cancels the group choice. A test should show that each entry opens the right window, and that the filter lists only members of the chosen group.